Calling Abort on an HttpRequest from another thread can race with its destruction. The aborted Send may return, and its owner may destroy the object, while Abort is still waking the transfer through the object's handles. Callers should be able to destroy the request as soon as an aborted Send returns, without a use-after-free.

Right now Abort sets aborted_ and then calls curl_multi_wakeup on handles_->multi. The Send blocked in the multi loop sees the flag and returns, possibly before curl_multi_wakeup itself has finished. The owner may then run the defaulted destructor, freeing handles_ while the aborting thread is still inside the wake-up. Reusing mutex_ won't work. Send presumably holds it for the whole transfer, so Abort would block until Send ends, and Abort could never interrupt Send. I'll add a separate abort_mutex_ that guards only the wake-up. Abort holds it across setting the flag and waking. The destructor takes it and resets handles_ explicitly under the lock, so teardown waits for any Abort in flight.

This still assumes Abort isn't called after destruction has begun. That is the caller's job, so I'll extend the class comment to say the object may be destroyed as soon as the aborted Send returns. A test should abort from one thread and destroy the object right after Send returns on the other, repeated many times under a sanitizer.